Monthly additional reports currently signal their kind through a separate enum value. The comparison, medication and trigger data are copied onto the result afterwards, so the kind and its data can drift apart or be forgotten. The report kind and its figures should travel together from the moment a report is built, including the no-data case, so that each report's data can be trusted.

Right now `MonthlyAdditional` calls `noDataReport` and `builtReport` with `ReportKind::MonthlyAdditional`. In the built case it then mutates the returned `ReportResult`, assigning `comparisons`, `medications` and `triggers` from `r`. Nothing ties those fields to the kind. Another report kind could leave them populated, and a caller could forget to fill them. I want the kind-specific figures to be the thing passed in. A `MonthlyAdditionalFigures` value carrying `r.days`, `r.medications` and `r.triggers` would then both identify the report and hold its data, and the no-data path would pass an empty `MonthlyAdditionalFigures{}`.

I'd rather do this than keep the enum and add a setter afterwards. Construction-time data removes the post-hoc mutation entirely. `r` is still captured by value in the drawing lambda, so I copy the vectors into the figures rather than moving them. `builtReport`, `noDataReport` and `ReportResult` probably need to change to take and store these figures, perhaps as a variant, and other report functions likely need the same treatment. Tests should check that the monthly result carries the same days, medications and triggers as before, and that the no-data case yields empty figures of the monthly kind.